An upload refused before it reaches its control (wrong control, control not allowed) currently goes out like any other answer, with a 200 status. It should go out as a 400, and so should a retry of that same seq, which gets the remembered answer. The body stays the JSON the runtime reads. That way HTTP-level clients and logs can tell a refused upload from a completed one.

Right now Engine::upload returns a plain string. An uploadError body is indistinguishable from a normal changes answer, so the HTTP layer has nothing to base a status on. The session keeps only lastResponse for retries. So even if the first refusal were sent as 400, a retry with the same seq would come back through answerWithoutRunning as text alone, and its status would be lost. I'll make upload, admitUpload and answerWithoutRunning carry a status together with the body, and have the session remember lastStatus next to lastResponse. Event keeps returning a string; it takes the body and records 200. The invalid-session page and the empty answer for older seqs stay 200.

Callers that parsed the string now have to take .body. That includes the robustness tests for unknown sessions and refused uploads, and the site test helper. The HTTP handler still needs a look so it sends the status. An engine test should check that a stored upload gives 200, and that a refusal and its retry with the same seq both give 400 with uploadError, with the temp file removed each time.